The Spider tests show that a game counts as won only from hand-built positions where the eight runs are already laid out. No test deals a real shuffled game and plays it to the end through the normal drag and click input. So nobody checks that a genuine deal can actually be won through the interface: stock dealing, uncovering face-down cards, runs going home, win counting and the final score. I want a test that takes a few real seeded deals in One Suit and Two Suits, plays each to a win, and checks the win count and score.

Right now `WinsWhenEightRunsAreHome` double-clicks eight complete runs home and expects one game won and a score text of "1292". That covers the ending only. The dealing logic is never exercised on a real shuffle, and neither are the rule that the stock deals one card to each of the ten columns, the flipping of face-down cards when a column is uncovered, or run-home detection. A bug in any of these could leave real deals unwinnable while the current test still passes.

I could hardcode a move list for a few seeds, but it would be unreadable, and it would break silently whenever the shuffle or the deal order changed. It is better for the test to find its own path. I'll write a small depth-first solver inside the test. It reads the starting layout from the session by taking each column's card images as a string, counting face-down cards per column, and taking the stock as a string. It searches that model and then replays the path through `DragCard` and `Click`, so the game itself judges every move.

The model has to follow the game's rules closely, or the replay will fail. A movable run is the run that is in suit and descending on top of a column, and it never reaches into face-down cards. `runStart` stops at `down_[c]` for that reason. When a move takes away every face-up card and face-down cards remain, the face-down count drops by one, because the game turns the new top card. A stock click adds one card to every column, taken from the back of the stock string, and I only offer it when no column is empty. I believe that is the game's rule, and the solver enforces it anyway. If a column has exactly thirteen cards in its top run, that run goes home. On replay I send it to the first empty foundation.

To keep the search bounded, I memoise states keyed on stock size, column contents and face-down counts. I cap the search at 300000 nodes and the path at 600 steps. Moves that uncover a card or empty a column come first, since they make progress. A run moves into an empty column only if something stays behind it (`start > 0`), so the solver never shuffles a whole column from one empty slot to another. Backtracking restores every piece of state it saved. The search is deliberately narrow, because the goal is to find a path through the chosen deals, not to solve Spider. That is why I pick seeds it can handle: One Suit seeds 1 and 2, and Two Suits seed 3. If Two Suits needs moves across suits that the solver doesn't try, I'll swap the seed.

The headers need `<array>` and `<unordered_set>`. `std::find_if` comes from `<algorithm>`, and I still need to check whether the file already pulls it in.

The test should pin down several things. Every replayed drag and stock click is accepted, and a failure reports the seed and the piles involved. `GamesWon` goes up by exactly one for each deal. The score comes out to 500 minus one per step plus 800 for the eight runs, and every stock click counts as a step. That matches "1292" in the existing test, which is 500 + 800 − 8 for eight double-click moves.